The code spreads very short functions and one-statement `if` and `for` bodies over several lines. One-line event handlers such as `StartUpRead`, `AskForProgramPath` and `EndProgram` each take three lines, and guard clauses take two. The files end up longer and harder to scan than their logic needs. Short bodies that fit within the line width should sit on one line, applied the same way across the sources, with no change in behaviour.

In this file, handlers whose body is a single call get braces on separate lines. Examples are `StartUpRead` setting `MainWindow::ProgramPathBox`, `AskForProgramPath` showing the setup window modally, and `EndProgram` calling `app.ops.EndProgram()`. The same happens with the single-statement `if` in `ProgramPathKeyDown` and the `for` loop in `LaunchFromMainWindow` that fills `texts` from the boxes. The style is consistent but wasteful for this kind of glue code. The companion sources, such as the UTF-8 helpers like `IsHighSurrogate` and the length and continuation-byte checks in `DecodeUtf8`, follow the same pattern. So I want one rule applied everywhere, not hand edits file by file. That probably means adjusting the formatter's short-function, short-if and short-loop settings and reformatting, so new code keeps the style too.

Bodies with more than one statement stay as they are. `LaunchFromMainWindow` and `ConfirmProgramPath` keep their multi-line bodies, and only the inner loop or guard collapses. The comment above `AskForProgramPath` must stay attached to it. A line that would exceed the column limit should stay wrapped. This is whitespace only in this file, so behaviour must not change. The check is that everything still builds and the existing tests still pass, plus a format check that the tree is clean under the new settings.